Listing archive contents with one file name behaves worse than converting. Given several names, it warns nothing. Given a folder, it fails without hinting what to do. Newcomers, especially those typing the other platform's switch style, should get the same stderr guidance conversion gives.

Today runSingleInput warns about several file names through a helper kept private in its own file, and only when positionalCount() exceeds one. runListing never warns. When listInput fails on a folder, the user only learns that listing failed. I want both messages shared. So I move the warning into the shared header next to chooseInputs and add a folder advice function beside it. Both callers then use the same text. Because runListing calls the warning unconditionally outside batch mode, the count check probably belongs inside the helper, and runSingleInput drops its own guard.

Batch listing must stay quiet, since many names and folders are expected there. So both calls are gated on !options.batch. The folder advice runs only when listInput returns false. In conversion it runs only after an UnknownFormat result. The helper itself probably still needs to check that the path really is a directory. Tests should cover these cases: one name gives no warning, two names list both, a folder gets the advice in single mode, and batch stays unchanged.